Two places in the code read JSON text strictly, each in its own way. The JSON helpers can find the first key given twice, but they say nothing about nesting or syntax. The TAVO_LIMITS config reader has its own private walk that catches duplicate keys, over-deep nesting and syntax errors and words each one for the user. Keeping both means two depth rules and two duplicate rules that can drift apart. I want one strict read of a JSON text that reports the first fault and its kind, so that every caller judges the text the same way.

Today `first_duplicate_key` first runs `depth_within_limit` over the text, which counts brackets outside strings. If that check fails, it gives up. Otherwise it runs `DuplicateKeyScan` through `Json::sax_parse`. The scan keeps a stack of key sets, pushing one for each object or array, and stops at the first repeated key. A parse error makes `parse_error` return false and records nothing, and a thrown exception also ends in `std::nullopt`. So this helper can only answer "this key twice" or "nothing". The config reader's `StrictJsonCheck` repeats the same walk with its own `depth_` counter and its own fault strings. Its `json_problem` needs to know why a text fails, and the helper cannot tell it.

I will turn the scan into a general strict reader and expose its result. It reports a fault kind (none, duplicate key, too deep or syntax) and a detail string: the repeated key, or the reader's message with its `[json.exception...]` id stripped by `json_error_text`. The config reader then only has to word that result for its users. I am dropping the separate bracket pre-pass. The key-set stack already tracks the nesting exactly, so `deeper()` can refuse to open a level once `keys_.size()` reaches `kMaxJsonDepth`, and the scan stops before going further. That is the same bound the config check used (`++depth_ <= kMaxJsonDepth`), so the depth rule does not move. Whether `depth_within_limit` still has other callers needs a look; it may become unused.

The parse runs with `strict` set to true, so text left over after the one value counts as a syntax fault. If `sax_parse` throws, I turn the exception into a syntax fault. If it returns false without the scan recording anything, I report a generic "not valid JSON" rather than success.

`first_duplicate_key` becomes a thin filter over the new result and stays nullopt for every fault except a repeated key. One behaviour shifts slightly. Text that nests too deeply, but repeats a key before reaching the limit, now reports that key, whereas before the pre-pass returned nothing. That fits the header's note that only keys before the fault count. On the other side, `json_problem` in the config reader has to be rebuilt on the shared call, mapping each fault kind to its message ("given twice", "nested too deeply", or `syntax_problem` applied to the detail). `syntax_problem` now takes the already stripped message, which it handles fine since it searches for "parse error at ".

Tests should pin down these cases:
- A duplicate key found deep inside arrays and objects, with the key as the detail.
- The same key in sibling objects is not a fault, which shows the stack pops correctly on `end_array` and `end_object`.
- Nesting of exactly `kMaxJsonDepth` levels passes, and one more level is reported as too deep.
- Trailing text and empty text both come back as syntax faults, with no `[json.exception.` prefix in the detail.
- `first_duplicate_key` returns the same answers as before for well-formed text.